The Print command does nothing at present. The main window builds a printer and a print dialog at start-up, but only when a printer is installed. Nothing in the File menu's Print entry or in the editor's print button ever shows that dialog or prints the text. On Linux and macOS, a machine without a printer never gets printing, even though Qt's dialog can print to a PDF file. Users want Print to print the active editor's text, or save it as a PDF, wherever the dialog can send it.

At the moment FormCreate asks QPrinterInfo whether any printer names exist. Only then does it create FPrinter and keep a long-lived QPrintDialog parented to the main window. ApplySettings passes "FPrintDialog is not null" into FindTools as the printer-present flag. Nothing I can see connects mnuFilePrint to anything. So there is a dialog object but no path that uses it. The printer check is also stricter than it needs to be: Qt's own dialog offers a PDF file even with no printer installed.

I'll move the decision and the dialog behind the prompter layer. A printingPossible helper goes there: on Windows it keeps the installed-printer check, because the system dialog lists only printers, and elsewhere it returns true. The dialog itself becomes Prompter::printDialog, built per use, which lets the scripted prompter in tests answer with a PDF file and a copy count instead of a real modal. That means the main window no longer needs QPrintDialog or QPrinterInfo at all. It keeps only FPrinter, exposes it through Printer(), and uses FPrinter's presence as the tools flag.

mnuFilePrintClick returns early when there is no printer and otherwise calls doPrint on the active editor. If no editor is active it does nothing. The editor's own print button goes to the same doPrint. The header drops FPrintDialog and declares the handler, and the TToolsPresent comment is reworded to mean "could print somewhere". A test should answer the print dialog with a PDF path and check that the file appears. It should also cover a cancelled dialog, which should produce nothing, and the copy count. It may be worth checking that Print does nothing when FPrinter is absent.